Every test that runs the sortool executable carries its own copy of the same helpers. Each copy finds the binary through LUMIDOR_BIN_DIR or the build default, starts it, waits, and collects the exit code and output. The copies have drifted apart. Timeouts differ, some record the exit code even when the process crashed, and one does not capture stderr at all. I want a single shared way for these tests to locate and run sortool, with optional environment overrides, so they all behave the same and stay in step.

Right now this test file defines its own sortool() path lookup, its own ToolRun struct, and a run() that starts a QProcess. The run() sets LC_ALL when a locale is given, waits up to 60000 ms, and records the exit code only on a normal exit. Several sibling test files hold near-copies of the same code. Some of those wait 30000 ms and take p.exitCode() with no exit-status check, so a crashed tool could look like a real result. One struct has no err field. One copy strips XDG_RUNTIME_DIR and LUMIDOR_DEBUG from the environment. The copies drift because nothing ties them together.

I'll put the shared pieces in a testsupport header, SortoolRun.h. It holds ToolRun, sortoolPath(), runSortool(args) with an optional QProcessEnvironment, and environmentWith(name, value) for setting a single variable. I'm keeping a local run() wrapper in each file, aliased through using testsupport::ToolRun, so the existing call sites don't change. Here that wrapper passes environmentWith(LC_ALL, locale) only when a locale is given. The XDG test still builds its own environment and passes it in. I prefer a plain function taking an environment over adding a flag for each special case.

The shared runner should keep the careful behaviour: check the exit status, capture stderr, and use one timeout. The files that currently wait 30000 ms will probably get the longer wait, which only loosens them. The build needs the testsupport include path and the LUMIDOR_BIN_DIR_DEFAULT define wherever the header is compiled, and that still needs a look. The SetUp checks should switch to sortoolPath(). The existing tests are the check. They should pass unchanged, including the locale-dependent ones here.